Every script function call is slower than it needs to be. Each call looks the callee up again after the frame is entered, even when nothing in the heap has moved, and zero-argument pushes still do setup they never use. Calls are the hottest path in the VM, so this overhead needs to go. Behaviour must stay exactly the same, including when entering a frame grows the stack and compacts the heap.

Right now `call_start` always calls `function_object(function)` again after `stack_.EnterFrame`. It does this because growing the stack may compact the heap and leave `callee` stale. But the lookup is only needed when a compaction actually happened. So I read the machine's heap compaction count before `EnterFrame` and look the callee up again only if the count has changed. That means including the machine header and reading it through `machine_`. I prefer this to making every call pay for the lookup. I also prefer it to guessing from `moved`, because that value describes the stack block, not the heap. The lookup itself also gets cheaper. It compares typeid against the final `FunctionObject` instead of using `dynamic_cast`, and `HBMemManager::Block` becomes inline.

In `push_params`, I set `first` straight after `make_room` and return early when `count` is zero. That skips resolving `args` for an empty list. I still need to check that nothing after the copy loop matters when there are no arguments. A test should force a compaction during `EnterFrame` and check that the refreshed callee runs correctly. A second test should check that a zero-argument push reports `first` as one past the top index.